When qc runs with --splice, the spliced sets can lose parts on the way in, such as damaged stretches that get skipped. Today qc says nothing about this. The report reads as if the splice were whole, and the exit status does not show it. rinex --splice already reports these losses, so qc should print the same messages on stderr and finish with the "incomplete" status when parts were left out. A second problem: -o with --splice should be accepted only when the sets come down to one site and day. Otherwise qc should refuse and suggest -d DIR.

In QcSplicedSets I call talverin::SpliceToDownloadSet and only check whether it returns 0. The splice inside it (SpliceRinex) builds a RinexSpliceResult whose summary says what was written, skipped or left out. SpliceToDownloadSet drops that summary, so qc cannot know a set was damaged. The fix is to give SpliceToDownloadSet a RinexExportSummary out-parameter filled from spliced.summary. Inside it, the import's local summary is renamed to avoid a clash. In qc I print each message prefixed with the first set's name, the way rinex --splice words them. When splice.incomplete is set, I raise out.status to at least kExitIncomplete with std::max, so a worse status from QcOneSet survives. I also put a note in front of the summary. I skip the downgrade when StopRequested(), because a stop already explains the shortfall. The other callers of SpliceToDownloadSet need the new argument too, and that still needs a look.

The -o problem is one of timing. PlanSetBatch checks -o against the number of sets given. With --splice, several sets fold into one run per site and day, so that count is the wrong one. I clear sets.output on a copy before planning when args.edit.splice is set. Then in QcSplicedBatch, once SpliceRuns has grouped the runs, I refuse when -o is given and there is not exactly one run, and the message points to -d DIR. I leave args.sets itself alone, so the later output naming presumably still sees -o. That should be confirmed.

Tests should pin down three cases. First, splicing a damaged set with a clean one prints the messages on stderr and exits with kExitIncomplete. Second, a clean splice stays at status 0. Third, -o with two sites' worth of sets is refused, while -o with several sets from one site and day is accepted.